Several GUI test suites each carry their own copy of the same setup code. One copy builds a code object that holds its pins under its name, as an accepted editor would leave it. Another renders the active view to an image at a given pixel ratio and saves it under a temporary folder. The copies are drifting apart: the role text differs between suites, and only one of them checks the save. This setup should live in one shared place so every suite builds objects and takes snapshots the same way.

In this test file, AddObject builds a CCodeObject by hand. It sets the type, name, base pin, pin count and validity, and when the object is valid it opens a CPinClaim on the active doc and claims each pin from basePin up to basePin + count with a role "Role%1". Then it adds the object and updates the views. The object-list tests do the same thing with role "Out", and they also repeat a render-and-save routine that the pin-map tests have too. My plan is to call a shared AddHeldObject helper, which comes from SampleProject.h, passing the doc, kind, name, base pin, count and validity. That lets me drop the PinClaim include here. I keep UpdateAllViews in the test's wrapper because the helper only fills the doc, and each suite decides when to refresh.

I need to check some edge cases. The helper must still skip the pin claim when valid is false, because tests rely on invalid objects holding no pins. It also needs a default of true, since the object-list caller passes no flag. The role text may now be the same across suites, so I should look at whether any test here asserts on "RoleN" strings. For snapshots, CAppFixture gets a static Picture that takes a widget, ratio, folder and name and returns the image. The existing pin-map and object-list assertions should pass unchanged.